Saving a picture of a view and copying a view to the clipboard only work for the main views. The whole flow lives with the view export: choosing PNG, SVG or PDF, adding the missing extension, asking the PNG scale and writing the file. Other drawings, probably including the live preview now shown in the current design's sheet, cannot offer the same export or copy without duplicating it. Any drawing should be exportable and copyable the same way, while view export, view copy and the CSV data export keep behaving as they do now.

Today exportView does everything itself. It asks for a save name with a PNG/SVG/PDF filter, with the suffix following the filter, and captures the chosen filter. formatOfChoice takes the format from the typed extension, or else from the filter, whose extension it then appends. For PNG, askScale opens a QInputDialog limited to kMinExportScale..kMaxExportScale with two decimals. It proposes the screen ratio when validExportScale accepts it, otherwise 1.0. The scene then goes to renderViewFile. An empty result reports kErrorCigaretteWriteFailed and writes nothing. Otherwise writeBytes passes the bytes to writeReportFile. viewMimeData works the same way: it renders the scene with renderViewImage, falling back to scale 1.0 for a bad ratio, and sets tab-separated table text.

The problem is that all of this is written against a ViewScene. The format choice, the scale question and the image-plus-text clipboard payload have nothing to do with views in particular. But they sit in an anonymous namespace here and take a scene. Any other drawing that should be exportable, such as the preview strip the design sheet now gets, would have to copy them.

I will move the flow into a shared drawing export that takes a small description. It holds the resources, the drawing, the design file name (for the proposed name), the screen ratio and the dialog title. exportView then only turns its scene into a drawing with viewDrawing and passes "Export View" as the title. viewMimeData still builds its tables from tablesOfView and tabText with the locale's decimal point, but hands the image part to a shared drawingMimeData along with that text. I considered letting other callers build a ViewScene. That would force unrelated drawings into the view model. Copying the helpers would let the filters, the scale bounds and the error handling drift apart.

exportData stays in this file, but it used the local CSV filter and proposedName. Both have to move with the rest so the data export keeps the same filter and the same proposed name, "veltrano" when there is no design file. The QInputDialog include goes here and moves to wherever askScale ends up. I still need to check whether renderViewFile and renderViewImage keep any other callers, or whether they become drawing-based renderers. The header of the new module has to be included here.

The behaviour has to survive the move. Cancelling the file dialog or the scale dialog returns false and writes nothing. The scale question appears only for PNG. A name without a recognised extension takes the filter's extension, with PNG as the last fallback. A render that yields no bytes reports the write failure instead of leaving an empty file. An invalid screen ratio falls back to 1.0, both as the proposed scale and for the clipboard image. The mime data must still carry both the image and the text, because pasting into a spreadsheet relies on the text.

Tests should pin the exported file for each of PNG, SVG and PDF through a scripted Dialogs. They should cover the extension being added when the name has none, and a typed extension winning over the filter. Cancelling the scale dialog should write no file, and the proposed scale should follow the ratio's validity. For viewMimeData, a test should check that both image and text are present and that the text matches the tables. The CSV export should still propose the same name and filter.